The hot UPDATE of t_recdata in UpdateRecdata::Exec prepares and finalizes its statement on every call. The same path in the C3 runner and the other frequent updates reuse prepared statements per connection. This one should reuse them too, so repeated record updates stop paying the prepare cost each time.

Today UpdateRecdata::Exec checks its arguments (last_data_id, index_id, ch) and then runs the t_recdata UPDATE through Database::Exec. That call prepares the text, binds, steps and finalizes the statement each time. The statement cache in statement_cache.h lends out a prepared statement and takes it back reset, with its bindings cleared. It now also keeps idle statements per connection, so this query can be served from it. The SQL text is fixed and the binder stays the same, so the change is to include the cache header and call Database::ExecCached with the same connection, cancel flag, SQL and lambda. The validation stays in front.

The cache header documents a requirement: connections that run cached statements must be closed through Handle or Close, not a plain sqlite3_close. The callers of this path probably meet that, but it still needs a check. A test should run the update twice on one connection and check that CachedStatementCount(db) stays at one idle statement and that both updates land. A bind failure should still raise its error code and leave the statement reset for the next call.